The "Dodatno" (extra) menu in the program window is never built. Every start logs a warning that the external commands menu from the [Dodatno] section is not available. Users who list external commands in the configuration file cannot reach them. The menu should be built from that configuration.

Right now ProgramCommands::buildExtraMenu ignores the QMenu it receives and calls missingCommand for "Dodatno". That logs a warning and leaves the menu empty and hidden. The printing UI already has a builder for this menu in printing/ui/DodatnoMenuBuilder.h. So instead of writing menu construction here, I pass the received menu pointer to VisibleDodatnoMenuItem and let it fill and show items from the configuration. The class comment describes what is not built yet, so it has to change. "Dodatno" is now built from the configuration file. Only the report designer at FormShow still warns through missingCommand.

The edge case is a configuration with no entries. The menu should stay hidden and nothing should be logged. I still need to check that VisibleDodatnoMenuItem behaves that way. The wired program test should stop expecting the Dodatno warning. It should assert that no warning mentions "Dodatno", that the FormShow warning is still there, and that Dodatno00's menu action remains invisible on the demo setup.